When the settings cannot be saved as the window closes, for example because a folder already has the settings file's name or the folder cannot be written to, the program reports the failure and then closes anyway, so everything the user typed is lost. Instead, the error box should give the reason and advice as a separate second line, and let the user choose between keeping the window open and closing without saving. Keeping it open should be the default. If the user keeps it open and fixes the cause, a later close should save normally.

Today `Form1::closeEvent` cancels any running check, calls `WindowClosing`, and always accepts the event. `WindowClosing` returns nothing, so a failed save can only be reported. The test `aFailedSaveIsReportedAndTheWindowStillCloses` pins this down. It expects `form.close()` to return true and the window to be hidden. It also expects one Critical box whose text holds the target path and the word "Reason: " run together with it. Once that box is closed with OK, the user's unsaved input is gone, with no way to go back and fix the folder.

The fix is to let the closing step decide. `WindowClosing` becomes a bool. `closeEvent` accepts the event when it returns true and ignores it otherwise. On a failed save I ask through a new `askToCloseUnsaved` box with Cancel and Discard, relabelled "Keep the Window Open" and "Close Without Saving". Cancel is both the default and the escape button, so Return or Escape never throws work away. I could have kept the plain OK report and only refused to close, but then the user could never leave without fixing the disk first. A two-way question is the honest choice. The main line keeps the path. The reason and the advice move into the box's informative text, and `showMessage` gains an optional detail argument for the same layout elsewhere.

The test watcher has to follow. It only ever clicked OK, so a box without OK would sit open forever. I give it an answer to click when no OK button exists, defaulting to Cancel, and make `ShownMessage` record the informative text as `detail`. `closeMessages` lets open boxes be dismissed when they are overtaken. Other callers of `WindowClosing` and `showMessage`, if there are any, still need a look.

The test becomes a matrix over the two failure causes and the two answers. Before closing, it types "typed, not saved" into `txtUserName`. It checks that `close()` returns `closeAnyway` and that visibility is the opposite. It checks that exactly one Critical box appears, that its text holds the path, and that its detail starts with "Reason: " and contains the expected advice, "Move it away" for the folder in the way and "write to that folder" for the read-only case. It also checks that the buttons are exactly Cancel and Discard.

The kept-open branch needs the most care. The field must still hold the typed text. Then the cause is removed: the blocking directory is deleted, while the read-only permissions are already restored right after the first close. A second close must then succeed without a second box, and the saved file must contain "User=typed, not saved" on its own line. The existing early handling when running as root (`geteuid() == 0`) stays as it is, since root can write to the read-only folder anyway.